When a control is hidden while the mouse pointer is over it, either directly or because its containing window is hidden, the control stops being the mouse control but never gets a leave notification. Its hover state gets stuck, so it can show again somewhere the pointer isn't and still look hovered. A hidden control under the pointer should hear that it was left, even if its leave handler frees its window.

Today TControl::CMVisibleChanged calls ForgetMouseControls(this) when the control becomes invisible. That releases any capture inside the control and drops the hover reference, but it does so silently, with no leave notification. Forgetting is right for a control that is being destroyed, where nobody is left to notify. A hidden control is still alive and only loses the pointer, so it should get a real leave. I'll add LeaveMouseControls next to ForgetMouseControls. It still calls ReleaseCaptureWithin. Then, if HoverControl is within the control, it calls SetMouseControl(nullptr), which presumably sends the leave the usual way. Because TWinControl::CMVisibleChanged chains into the base, hiding a window also reaches a child that is hovered inside it.

A leave handler can run arbitrary code, including deleting the panel, which would free the child along with it. So TControl::CMVisibleChanged takes a LifeToken before leaving and returns without invalidating if that token has expired. TWinControl::CMVisibleChanged already guards after RemoveFocus. It also needs a second check before UpdateControlState, and its comment should name leave handlers as well as exit handlers.

The test should cover three cases: the child hidden, the panel hidden, and the child hidden with a leave handler that deletes the panel. In each case MouseControl() should end up null, and the crossings should be exactly "g enter" then "g leave".